This test source does not match the project's clang-format style. The SameList declaration and the first two checks in CheckStaticMirrors wrap at the wrong places, so running the formatter rewrites them. Those lines should be laid out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today SameList's parameter list breaks before `int cursor`, though `int cursor` still fits on the first line. The entity_list check in CheckStaticMirrors pushes the trailing `false` onto its own line, although the whole SameList call fits within the column limit. The animate_list call is longer, and the formatter wants that one broken right after `why =`. Several other files seem to be getting the same formatter pass: include reordering, expanded requires-expressions, split one-line loops. So I am probably making this file match the current formatter output rather than choosing a layout by hand.

I will not restructure the checks, for example by using a loop over a table of lists. That would change code, not layout, and it belongs in a separate change. Only whitespace and line breaks change here. The tokens, the argument order and the `.empty()` tests stay the same, so the mirror checks keep their behaviour. No new test is needed. The existing suite should still pass, and the formatter check should report this file as clean.